The PGN reader tests build their inputs by concatenating a shared block of header tags with movetext. Today that block is a C-string constant, so every test first copies it into a local `tags` string or wraps it in `std::string(...)` before it can be concatenated. The tests read noisily because of this, and the local copies add nothing. I want the shared roster usable directly in string concatenation in every test. No test inputs or expectations should change. This is part of a broader tidy-up of the test code, so the tests stay short and easy to read.

Right now `kRoster` is a `constexpr const char*` that holds the four-line tag header (Event, White, Black, Result). A pointer can't go on the left of `+` with a string literal, so every test that needs it works around that. `Movetext` and `LegalityInStandardAndNonstandardDatabases` each start by declaring `const std::string tags = kRoster;` and then write `tags + "..."` in the cases built on the roster. `GamesAndTheTextBetweenThem` uses `std::string(kRoster)` in two places: right after `"Round one\n\n"` in the `openText` argument, and in the `readPgnText` call. The second `kRoster` in the `openText` expression already works, because the left operand is a `std::string` by then.

The root cause is the type of the constant. I'll make `kRoster` a `const std::string` at namespace scope, inside the existing anonymous namespace. After that, `kRoster + "1. e4 *"` is an ordinary `std::string` concatenation, so the `tags` copies and the explicit conversions can go away. Every case just says `kRoster + ...`. In the text-between-games test, `"Round one\n\n" + kRoster` also works as it stands, because `operator+(const char*, const std::string&)` exists.

I could keep the `const char*` and add a `_s` literal suffix, or a helper that returns a string. Either one still puts noise at every use site, which is what I'm trying to remove. A `constexpr std::string_view` fails for the same reason: before C++26, `string_view` has no `operator+` with `std::string` or literals. A plain `const std::string` at namespace scope gives up constexpr-ness. That costs nothing here, because the value is only used at runtime inside tests and nothing is initialised from it during static initialisation. It is a file-local object, so initialisation order across translation units doesn't matter.

The other uses need checking. `deep` in `Movetext` becomes `kRoster + "1. e4"` and then has " (1. d4" appended 300 times, exactly as before. `nimzo` is built from `kRoster` as well. The cases that start from a `[FEN ...]` header or from `pinnedPawn` never used the roster, so they stay as they are. The expected codes and movetext strings are untouched, for example 13 for the unclosed comment and 11 for `"1. e4(1. d4) *"`. I should also check that `<string>` is reachable. It certainly is, since `Case` already holds a `std::string`.

The same tidying runs through other test files at the same time. The game-tags test folds the `hasTag` and `getTag` checks into one comparison. The line-adding test takes its start position from the game. The merge test builds its copy from PGN text. The source tests move file-or-text opening into `importAll`. None of those touch this file's constant, so nothing else needs to change here.

No new tests are needed. This is a pure refactor, and the proof is that every existing case still passes with the same inputs, error codes and expected movetext. The text each case builds is byte-for-byte what it was. Any mismatch would point to a typo in the string I rewrite rather than to a change in behaviour. I'll rebuild and run the reader tests to confirm that the concatenations compile where the left operand used to be a pointer.